Several sources in the report code are not laid out the way the project's code formatter lays them out. Examples are the enum type tables, the class builder chains in `StaticClass`, some test tables, a few wrapped conditions and call sites, and a stray double blank line. Whenever someone runs the formatter on a file they touch, it rewraps code that has nothing to do with their edit, which buries the real change in noise. The tree should match the formatter's output exactly, so that running it changes nothing. No behaviour may change.

Right now this file has several hand-shaped blocks. `FrameStyleType` keeps the type name and the whole name list on one continuation line. `ShapeKindType` aligns its list under the opening brace. `TfrxFrame::StaticClass` starts its `TClassBuilder` chain on a new line after `info =`, with each `.Property`, `.Default` and `.Stored` call indented from there. In `TfrxView::StaticClass`, the `OnPreviewClick` property is split across two lines even though it fits within the width the formatter allows. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit that runs it picks up unrelated rewrapping.

The cause is probably that these blocks were wrapped by hand, or formatted under different settings, and the formatter now settles on other break points. The same drift shows up elsewhere. The `RegistryFlags` cases table packs several entries per line where the formatter wants one per line. The expected-strings loop in the shape round-trip test is wrapped differently. `DiffLine` splits short `if` bodies onto their own lines. The triangle `Polygon` call in `TfrxShapeView::DrawOutline` breaks early. The placeable WMF trailing comment in `vuzSniffPictureClass` is not aligned with the EMF comment below it. There is also a double blank line after `TfrxView::DrawLine`.

I will run the formatter over all the affected files and accept its output rather than fixing each spot by hand. Hand fixes would drift again the next time someone formats. Fencing these blocks off with format-off markers would keep the hand layout, but it leaves permanent exceptions that every later edit has to respect. Accepting the tool's output is the only option that keeps later formatter runs a no-op without leaving permanent exceptions. I will not touch the formatter settings, because the goal is to match what the tool already produces.

The main thing to guard is that this stays purely cosmetic. The string lists in `FrameStyleType` and `ShapeKindType` must keep exactly the same entries in the same order, because enum names stream by position. A reorder or a dropped name would silently change what `Style` or `Shape` save and load as. The same goes for the `TfrxFrame` builder chain: every `.Default` and `.Stored` must stay attached to the property just before it, or default elision in the saved output would change. The `OnPreviewDblClick` entry is longer than `OnPreviewClick`, so it stays wrapped. That is expected and not an inconsistency to chase. In the `vuzSniffPictureClass` line, only the spacing before the comment may change, never the magic values or the size checks.

Nothing outside formatting has to change. The test file, the frame diff code, the shape drawing code and the picture sniffer are reformatted together so the whole tree reaches the same state. If I find any other file the formatter still wants to touch, I should include it too, so a tree-wide format run comes back clean.

No new test is needed. The existing suite is the check that behaviour is unchanged, in particular the `ShapeView` template round-trip test. It asserts that `Shape="skEllipse"`, `Frame.LeftLine.Style="fsDot"`, `Frame.Typ` and the other expected attributes are written, and that `Frame.TopLine`, `Frame.RightLine` and `ShadowWidth` are left out. The `RegistryFlags` cases still pin the diagonal, start and end flags for each value. Beyond the build and those tests passing, the real acceptance check is that running the formatter again over the touched files produces no further changes.